The image file export test defines its own progress recorder, a fake that notes what the exporter shows and can cancel or run an action at a chosen step. New PDF, print and email export tests need the same fake. It should live in one place all export tests share, so the copies do not drift apart.

Right now the image file export test defines RecordingProgress inline. It implements ExportProgress and records the title and step count passed to start, every step passed to advance, and how many times close is called. It sets cancelled when advance reaches cancelAtStep, and it runs an optional action when advance reaches actionAtStep. The new print view and the email exporter both take an ExportProgress, so their tests will want exactly this recorder. Copying it into each test file would let the copies diverge in small ways, for example in whether cancelling happens before or after the action. So I am moving it, unchanged, into a shared test header, ExportTestSupport.h, under an ExportTest namespace.

In this file I include that header and add a using-declaration for ExportTest::RecordingProgress, so the existing tests keep compiling without any edits. I still need to check that the shared header brings in <functional> and <vector> itself rather than relying on what this file includes. The behaviour these tests pin down (advanced steps, close count, cancel at a step) should stay exactly the same.